The game window keeps no record of the hands played. Once a hand is over, its cards, actions and result are gone, so a player cannot look back over the session or feed their play into hand-history tools. I want the window to record every finished hand, write it to a dated text file in the user's data folder, and show this session's hands in a History window. The window should open from a History button beside Stats, which is also reachable by tab and by the H key. If the folder cannot be written, the game must go on and the player should be told once.

Today the window hands the table exactly one observer: table_->setObserver(beatMarker_.get()). The table takes a single observer, so a hand log cannot be attached without displacing the beat marker. Rather than chaining one observer through another, I keep an ObserverList member, add both the beat marker and the history's log to it, and give the table the list. The history is a HandHistory. It takes its folder from defaultHistoryFolder() and its clock from host_->clock(). When the folder cannot be written, it reports through host_->showMessage with the title "History". HandHistory attempts one write per settled hand and keeps unwritten hands waiting, and it raises the refusal only once. So the message callback is not spammed, and the game goes on when the folder cannot be written.

Member order matters. history_, historyWindow_ and observers_ are declared before table_, so they are destroyed after it, and the table never outlives something it notifies. The history window is declared after the history it shows, so it is destroyed first. All of these are created after beatMarker_, which the list references, and that member's declaration order still needs a look.

The button does not go through buildButton. That helper maps to a Control and reaches the table, but showing the log is purely the window's business. A separate buildHistoryButton makes "btnhistory" at {280, 0, 57, 17}, the next slot after Stats. It wires the click to historyWindow_->showAndRaise(), binds Qt::Key_H to it, and describes it for the control tips. Because historyWindow_ is created after the button, the click lambda must only dereference it at click time, which it does.

Tests should pin down the new button's geometry, font and caption, and a tab chain that now ends in btnhistory with 11 entries. A benchmark should point XDG_DATA_HOME at a scratch folder so the windows do not write into the user's real data folder. It should also time opening the window over a thousand-hand session.